When a recording stops, the user waits while the whole meeting is mixed from the microphone and call tracks into "reunion.m4a". For a long meeting that wait grows with the recording's length. Transcription also waits, because each track must first be converted before it is uploaded. The mix and the upload-ready copies of the tracks should be built while the recording is still running, so that stopping is close to instant. If that work cannot keep up or cannot start, the stop should fall back to mixing the tracks as it does today. The result must sound the same either way.

Today the stop path does all the encoding. If the cutoff has no instant, stopRecording finishes both writers and hands them to mixKept. mixKept mixes both tracks in step with their start offsets, or exports the one usable track, and attaches the permission hint for the missing one. Each source's handler, built by feeding, only appends to its TrackWriter through the cutoff and notes the track start once. So all the audio reaches the disk during the recording, but nothing is encoded until the stop. That is where the latency comes from.

The plan is to give the capture a LiveMix. It is fed the same buffers the writers take, tagged as microphone or system. While recording it writes "reunion.m4a" plus a hidden M4A copy of each track beside it. I feed it from inside feeding, and only when cutoff->append accepted the buffer. Audio the cutoff refused must not reach the mix either. That means restructuring the lambda into an early return. The start note keeps its frameLength > 0 check. I don't add a separate consumer thread reading back from disk: the buffers are already in hand on the audio thread, and LiveMix can own any queueing behind append. The Settings, passed through the constructor with a default, let the benchmark make the sources wait instead of overflowing the queue.

Failure handling decides most of the shape. If constructing LiveMix throws, recording must still go on, so I catch and leave m_liveMix null. feeding then checks the pointer on every buffer the cutoff accepts. If starting the inputs fails, I reset the live mix along with stopping the inputs. At stop, finishLiveMix moves the mix out and returns whether it finished. It passes the microphone start and the call start, but the call start only when the call is usable (it has signal), mirroring callUsable in mixKept. That way a silent call is left out of the live mix just as it is left out of the after-stop mix. If neither track is kept, it doesn't try. The result goes into m_mixedWhileRecording and then into mixKept as mixedAlready. mixKept still returns the same StopResult, tracks, offsets and help, but skips the mix or export when the file is already in place. When there is a cut instant, the live mix has run past the cut, so I drop it and mix the cut-back tracks as before.

The upload copies need a name that both the capture and the transcription client can derive. uploadCopy turns a track path into a dot-prefixed ".m4a" of the same base name, in the same folder. It is a static public function. The transcription side probably checks whether that file exists and uploads it directly, with no temporary conversion. Since finishLiveMix skips the call when it is silent, the copies should only be trusted when both tracks were kept. I'll document that on uploadCopy and let LiveMix decide whether to leave them.

Edge cases to keep in mind: the microphone-only and call-only paths must still report their hints when mixed live. A cut during recording must never leave a live mix that is longer than the tracks. The live mix's destructor, on reset, presumably has to discard its partial outputs rather than leave a truncated reunion.m4a behind, since the fallback path overwrites it. That needs a look in LiveMix itself.

Tests should pin down a few things. After a normal two-source recording, mixedWhileRecording() is true. A silent-call recording also reports it as true. The live mix and a mix made from the tracks after the stop, with the same offsets, should agree within a small difference; -30 dB seems reasonable. The transcription client should send the existing copies as they are and create no temporary files. The benchmark gains an "--after-stop" mode to compare the two paths.